The end-to-end test helpers offer no way to press a real key on the foreground window or to ask which window holds the keyboard focus in another process. Parking the pointer and hashing a window's screen pixels are written privately in single test files. Keyboard and focus-cue tests need these shared.

The shared e2e header offers real pointer input through MoveTo and ClickAt, plus helpers for bringing windows forward and waiting for them to be uncovered. Two test files each keep a private helper. One has ParkPointer, which moves the cursor to the top-left corner and sends a mouse move. The other has PixelHash, an FNV-style hash over GetPixel of a window's screen rectangle. I move both into the e2e namespace so every test can share them, with one copy of each. ParkPointer can reuse the existing SendMouse with MOUSEEVENTF_MOVE. The callers then switch to e2e:: names.

For keyboard work I add PressKey. It sends real SendInput press and release events, with scan codes from MapVirtualKeyW, and Shift held around the key when asked. I also add FocusOf, which reads hwndFocus from GetGUIThreadInfo for the window's thread, because GetFocus only answers for the caller's own thread. FocusOf returns null when that call fails. A test should confirm that a Tab press through PressKey moves what FocusOf reports in the program under test.